The Modbus slave blocks (MBSLAVETCP and MBSLAVETCPEX) have to run a comm server of their own on a user-chosen port and answer Modbus TCP requests from the server tables. Today every comm server treats the first bytes of a fresh frame on a socket channel as a possible frame start that can hand the programming link back. On a Modbus-only server that is wrong. Such a server must take in whole frames as plain data. Its caller must also be able to learn how many bytes of the request frame arrived, so it can parse and answer them.

SockReceive reads from a socket channel into c.rx. It reads either the 4-byte header or the rest of a known-length frame. When nothing has been received yet (c.received == 0), it calls Z7Socket_ReceiveFrameStart. Otherwise it calls Z7Socket_Receive. The frame-start call exists for the programming link. For a comm server that a slave block opens just to carry Modbus, that special handling at frame start must not apply. Z7CS_Activate loops over every socket channel and calls SockReceive, so it needs to know which kind of server it is running.

I'll put a per-server flag, plain, in Z7CSData, which the slave block sets on its own instances. Z7CS_Activate passes cs->plain into SockReceive. With plain set, the call uses Z7Socket_Receive even for the first bytes. I considered a flag on each channel, but the property belongs to the whole server, so a field on Z7CSData is simpler. Existing servers must keep their current behaviour. That holds only if their plain field starts out false, so I still need to check how Z7CSData is initialised and where Z7CS_Open runs.

The slave also needs the length of a request. Z7CS_GetRequestFrame only returns a pointer. I'll add Z7CS_GetRequestLength next to it, returning c->received when the channel holds a question and 0 otherwise. A test should open a plain server on a loopback port and send a Modbus TCP request. It should check that the whole frame is delivered with the right length and answered. It should also check that a non-plain server still goes through the frame-start path.